The phase-diagram lesson for the eutectic system with limited solid solubility (TFormZuTyp3) carries its own hand-written copy of the cooling-run machinery. Each of its four alloys has a separate timer handler that decides, row by row, when to write the memo, draw tie lines and switch pictures. The neighbouring lesson (TFormZuTyp2) has a parallel copy of the same ideas. Every fix has to be made in each copy, and the stages of a run are hard to see. I want every run in this lesson to be described as its stages and row tables, with the step-by-step mechanics shared across lessons. What the learner sees must not change.

Today TFormZuTyp3 derives from lk::LessonWindow and declares everything itself: three start menu items, the memo, both paint boxes, and a timer and an image list for each of L1 to L3, plus the same for L4. Inside it a private Run struct bundles references to a run's timer, item, pictures, position and picture index, its slot, its colour and its two titles. StartClick, BeginTick, Advance, EndRun, DrawPicture, DrawTie, TieStep and TieSeries work on that struct. A Picture (*how)(int y) callback, backed by the file-local Contains helper, decides at each row whether a picture is None, Next or Again. Then four TimerLnTimer bodies each lay out their own chain of row checks. TFormZuTyp2 does the same with StartRun, BeginTick, Advance, EndIfSolid and LeverRow.

The cause is that the run engine was never lifted out of the forms, so each lesson reinvents it. I am moving it into a shared runengine.h. TFormZuTyp3 will derive from TieBoxWindow, which probably supplies the members common to tie-box lessons: StartL1 to StartL3, the memo, the paint boxes, TimerL1 to TimerL3, ImageListL1 to ImageListL3 and the Tie type. The source still names that type as TFormZuTyp3::Tie, so that has to keep resolving. Only the fourth alloy's StartL4, TimerL4 and ImageListL4, plus LschenNeu1, stay here. Each alloy becomes a CoolingRun member (L1 to L4) gathered in a RunSet. One Tick(run, tables) replaces the four timer handlers.

The code suggests a smaller step: keep the Run struct and the how-callback and only trim the duplication inside this file. I prefer tables because the callbacks are row lists in disguise, and TFormZuTyp2 needs exactly the same shape. Its events, lever series and run tables fit the same Event, TieSeries and RunTables templates. So a private Tables struct holds constexpr arrays for each run. Event entries map a row to a member function. TieSeries entries pair a tie array with the picture mode for its steps. PictureRow entries give the row, the Next or Again mode, and an optional colour. The stages become named members: L1Melt, L2Eutectic, L4SolvusReached and so on. Shared pieces become Melt and SolvusCurvesFromDE, and SolidAtAxis now takes a const CoolingRun&.

Some edge cases need care. Two events can share a row: L2Segregates and SolvusCurvesFromDE both sit at 227, and the second carries an extra true flag. The engine must fire both in order and honour that flag the way the old L2 and L3 code behaved at that row. L3 has no picture rows at all. Some picture rows carry a colour, such as clWhite at 103 for L1 and clBlack at 147 for L4, so that detail must survive. L2 ends its pictures with Again at 355. Every run finishes on its last row, and the axis stages sit at 371.

Other things change along with this. The constructor has to wire L1 to L4 and Runs the way TFormZuTyp2 now wires Unter, Eutek and Ueber. The file-local clFrame, kMemoY and Contains go away, so whatever still needs the frame colour or memo row probably has to come from the shared engine, and I need to check that. LschenNeu1Click and ResetRuns should reset through the RunSet so all four runs, L4 included, stop and clear together.

A test should pin down behaviour, not structure. For each alloy, stepping the timer row by row should call the same stages at the same rows. The picture index should advance on exactly the listed rows, with Again repeating rather than advancing. Tie lines from each series should be drawn at their recorded rows. Starting a run should toggle its menu item and timer. Clearing should leave all four runs at their start.